The sha256sum-based digest helper sits privately in one end-to-end test file, but the new tests for scripts made with --make need the same digests. Every test should share it. It should also clean up after itself when sha256sum fails.

Today `sha256` in this test file writes the bytes to a temp file named from `getpid()` and the byte count, then runs `sha256sum` through `popen`. It reads 64 hex characters and returns them. If `popen` fails or the read comes up short, it throws straight away. That skips `pclose` and leaves the temp file behind. I move the helper into the harness beside `pattern`, so this file and the make-script tests both get it through `harness.h`. This file keeps using it for `kWhole` and `kRange` unchanged, and it no longer needs `<unistd.h>`.

Once the helper is shared, naming the file by size is weak, since two digests of same-sized inputs would share a name. A static counter beside the pid keeps each call's file distinct within a process. On failure I close the pipe only if it opened and always remove the file before throwing. The harness needs `<cstdio>`, and I still need to check that it already has `getpid` available. The existing expectations built from `kWhole` and `kRange` should keep passing, and the new make tests depend on the shared helper.